Check coefficients are rounded to three decimals, so a failing coefficient just under 1, such as 0.9995, can come out as 1.000. The warnings and the final verdict then read it as a pass. Rounding must stay half up but never lift a failing coefficient to 1.000.

Coefficients go through a three-decimal, half-up rounding before the warnings and the verdict compare them against 1. That rounding probably has no special case, so anything from 0.9995 up to just under 1 becomes 1.000 and passes. I don't want to truncate everywhere, because ordinary values should still round half up. So 1.2346 stays 1.235 and 0.4445 stays 0.445, which also needs care with binary representation. The fix is narrow: a value below 1 is capped at 0.999, while 1.0 and values just above it, like 1.0004 down to 1.0, keep their normal result. The combined shear of both supports is built from the rounded per-support values, so that path should probably be checked too.

The test should pin down a table of values: 1.2346, 1.0004, 1.0, 0.99949, 0.9995, 0.99999 and 0.4445, with their expected results. It should also pin the end-to-end case. Supports at 0.9995 and 1.2 must combine to a shear coefficient below 1, since 0.999 against 1.2 is an unbalanced pair that raises its own warning.